Closing the signal channel can hang. Today the shutdown wakes the reader thread by sending a message to the process's own mailslot path. If the run folder was removed or made again meanwhile, that message never reaches the waiting socket, and the join blocks forever. Shutdown should always end the reader's wait, whatever became of the mailslot's path.

dm_MailslotRead polls the single mailslot fd, with timeout_ms possibly -1. It retries on EINTR, returns 0 on time-out, then receives one message and drops any whose sender credentials are neither our euid nor root. The signal reader calls it with no time limit. dm_SignalClose clears active and writes a zero code to c->name, trusting the path to lead back to the bound socket. Once the run folder is gone, or holds a new one, the write fails or lands elsewhere, and reader.join() never returns. The wake-up has to come through something the reader already holds, not through the file system. So I give the channel an eventfd made with EFD_CLOEXEC and EFD_NONBLOCK. The read loop polls it as a second descriptor and returns -1 with ECANCELED once it is readable. I don't want a finite timeout with periodic rechecks of active: that adds latency and idle wakeups.

I move the loop into a shared helper. dm_MailslotRead keeps its behaviour by passing -1, so poll watches one entry. The new entry point refuses a negative stop_fd with EBADF, because with it and no timeout nothing could ever end the wait. The stop fd is checked before recvmsg, so cancellation wins even if a message is also pending. dm_SignalInit must create and, on every failure path, close the eventfd. Close writes one to it, then closes it after the join. A test should remove the run folder and check that dm_SignalClose still returns.